Satellite windows cannot yet be put back at a place saved in the preferences file, nor report their place for saving. They should support both, so windows reopen where the user left them. The session window should also stop consulting the main window's toggle itself.

Today a satellite window's place is set through RePosFenetr. That function sets placing_ and then records placed_ from the resulting geometry. In recreateSessionWindow I call setGeometry directly, so the move happens without placing_ set and without updating placed_. The window's own move handling probably reads that as a user move. I want one entry point that takes a saved left and top, keeps the current size, and behaves like RePosFenetr: it raises placing_ under a qScopeGuard and then records placed_. I then use it in recreateSessionWindow. For saving, the window writes its geometry as left, top, width and height in decimal, separated by commas. A test pins the exact string, for example "40,366,292,134" for the details window after default placement.

While I am here, SessionWindows stops holding WinMainModel just to check SegButtConnect in showSessionWindow. The caller should decide whether the toggle is on, so the header comment, the constructor and the tests drop wm. The engine's caller of showSessionWindow still needs a look, to make sure it checks the toggle.